Today a dispatcher settles lost RUNNING rows only by looking at the process ids of its own host. It cannot tell when another host has gone away. It also gives up on a database outage after a fixed window. Hosts need a heartbeat and a lease, so that any dispatcher can settle the RUNNING rows of a host that has fallen silent. Each host must be able to tune how often it beats and how long a beat stays valid.

In exec_body, the module's imports are pulled in and CLASS_MultiTaskAdv is built from runner_members, and the result is thrown away. The new lease scheme uses a per-host heartbeat row in a companion lease table. It needs two tunables: how often a dispatcher refreshes its beat, and how old a beat may grow on the server's clock before peers mark that host's rows lost. I keep the class Ref and set CVI_HeartbeatSeconds and CVI_LeaseSeconds on it as class attributes, using the defaults kHeartbeatSeconds and kLeaseSeconds. I do this instead of baking the constants into the C++. Because the dispatcher reads them through the instance each time it uses them, a user can override them on a subclass, on the class or on one instance.

The reader, seconds_attr, rejects values that are non-finite or negative. A test should pin three things: the class defaults equal the constants, an instance override is picked up, and a bad value raises ValueError. One case still needs a look: a lease shorter than the heartbeat would let a live host be declared lost, and I'm not sure how that should be handled.